The search tests for the frame decoder carry four hand-written cases: summary-text search in both directions, detail-text search returning the matching line, whole-name message-type matching, and cause search needing a call-control frame. They are to be dropped from this fixture, keeping only the case for unreadable frames. The shared test support also holds helpers that nothing will call once these go: a way to list shown texts and a way to turn a case name into a parameterised-test name. The suite should keep only what it uses, so it stays small and easy to read.

The SearchTest fixture sets up a small run of frames and the columns {0,0}, {4,5}, {5,9} and {28,32}. It builds each query through its request helper. Today five tests use it. The first searches summary text for "ID.REQ" forwards, then again from position 32 with startAfter set, then searches "UA" backwards, and shows that "0" is not found in the Number column. The second searches detail text and checks the returned position against detailLines(). The third shows that "ID.ASSIGN" matches while "ID.ASS" is exhausted. The fourth shows that a cause of 0 finds nothing without layer-3 call control. UnreadableFramesAreSkipped follows them, resizes host.records to 3, and stays.

The job is to delete those four tests and leave the fixture and the last test untouched. I could rewrite them against some other harness instead of deleting them. But the task is to remove them, not relocate them. Before I delete them, I need to check whether the behaviours they pin are covered anywhere else: the Number column being skipped, whole-name matching for message types, and the call-control rule for cause. If they are not, removing the tests drops that coverage, and I should say so rather than assume it is covered.

The support code changes with this. The texts() member on the recording host only flattens shown entries into strings. The testName helper turns a case name into a parameterised-test name. Both probably lose their last caller. I will grep the test tree to confirm neither is used before removing them. Once testName goes, nothing else in that header probably needs <cctype>, so the include can go too, but I will check for other isalnum-style calls first. I also need to confirm that request, columns and the fixture setup are still used by UnreadableFramesAreSkipped, so nothing is left behind unused and no warning turns into a build error.

For checking, there is no new behaviour to pin down. What matters is that the test binary still compiles with the helpers and include gone, and that UnreadableFramesAreSkipped still passes against the three-record host. A build with warnings on will also catch any declaration left behind unused.